The TOTAL row at the bottom of the users grid on the general data page always shows "100,00", whatever shares have been typed for the groups. The user cannot see whether the percentages actually add up to 100 until they accept and get a warning. The TOTAL cell should hold the real sum of the group shares. It should update as cells are edited, when a product is shown, when the group count changes, and after the shares are normalised on accept. That way the user can spot a wrong split while typing.

Right now BuildGroupGrid writes the literal "100,00" into the percentage column of the last row, the one labelled TOTAL. When the grid grows, it clears any cell in column 2 that reads "100,00", on the assumption that this was the old total. That assumption is fragile. A real group whose share is exactly 100,00 gets wiped too, because the check on column 2 runs apart from the check on the name. The TOTAL cell also never changes, so it says nothing about what the user typed.

I'll add a showTotal method. It sums the trimmed, non-empty column 2 cells of rows 1 through m_groupRows, turning each from comma to point with CommaToPoint and NumericValue. It writes the result into row m_groupRows + 1 using FormatWithSeparator with "#0.00" and separator 44, the same format accept already uses for the normalised shares. The sum is taken from the cells themselves, not from ProductData, because the whole point is to reflect unaccepted typing. Empty cells are skipped, so a new group with no share yet counts as zero instead of going through the parser.

The total has to be refreshed in four places. First, the users GridEditor gets a cells-changed callback in the constructor that calls showTotal. I need to check that GridEditor offers a setCellsChanged hook like this. Second, showProduct calls it after filling the group rows. Third, BuildGroupGrid calls it in place of the literal. Fourth, accept calls it after rewriting the formatted percents. In BuildGroupGrid, the cleanup for the former total row should now clear column 2 only when column 1 of the same row reads TOTAL. That ties the clearing to the row that really was the total and protects a legitimate 100,00 share. This matters because the total is no longer a fixed string I could match on. The call in BuildGroupGrid depends on m_groupRows already being rows - 2 by that point, which I should confirm.

Tests should pin down several behaviours. Typing shares into the cells updates the TOTAL cell to their sum. Showing a product whose shares don't add to 100 shows that actual sum. Adding groups leaves the old total row blank for the new group and puts the recomputed sum at the bottom. A single group with share 100 keeps that value when the grid grows.